When no French voice is installed, the parrot stays silent and nothing says why. The player, often someone relying on speech, cannot tell a broken setup from a quiet game. The voice screen then offers an empty list, and it is unclear what Enter does there. Wanted: at the first start, one French line on the terminal and the same news at the head of the balloon, ahead of the harbour's welcome. Play then continues normally with the balloon and sound effects. The voice screen should say there is nothing to choose, and Enter should return to the game without touching Config.txt.

Today the game's first activation runs through `TBataille_navale::FormActivate`, which places the ships when needed and has the parrot speak `partie_.message_courant`. Nothing there asks whether the voice screen found any French voice at all. With an engine that lists no French voices, the game starts as usual and the parrot stays silent without explanation. The voice screen opens on an empty list.

I want the check to happen once, at the first activation, because by then the voice screen has its engine. I add `avertirSansVoix`, guarded by a `voixVerifiee_` flag and by `FormVoice_` being present. It asks the screen for a reason through `sansVoix()`, which returns an empty string when there is a voice to use. With a reason, it writes one line through `direAuTerminal`: "Corsabord : pas de voix pour le perroquet, <raison> ; le jeu se joue avec sa bulle et les bruitages." The balloon gets the same news. The screen's own wording, "aucune voix française n'est installée", is the reason in both places, so they cannot drift apart.

For the balloon, I considered calling `Parle` directly from `FormActivate`. The other screens still say their first words during that activation, so a direct call would be overwritten or would end up in the wrong order. I queue the call instead, with `Qt::QueuedConnection`. It speaks the notice followed by `narrateur_.dernier_message()`, so the welcome is kept and simply comes after the notice. Because `dernier_message()` is read when the queued call runs, it picks up whatever the harbour said last rather than a stale text.

On the terminal side, the debug-variable check inside `messagesDuJeu` becomes a public `messagesDeDebug()`. Behaviour is the same: the variable is still read once, and the result is still "set and not 0". Other code can now ask the same question, probably the voice side when deciding how much the libraries should print. That use still needs checking where it lands.

The voice screen itself has to handle the empty case. Its `Label1` should read "Pas de voix à choisir : aucune voix française n'est installée. Entrée pour revenir au jeu." Arrow keys and Enter on the empty `ListTTS` must close the screen without saving. Config.txt must stay byte for byte as it was, and `MemoConfig.at(1)` must keep the player's previous value. I need to look at how the screen's Enter handler and its save path behave with no current item.

The new test clears `voixInstallees` in the preparer and starts from a file holding "ma voix". It checks several things:
- stderr carries exactly one "Corsabord : " line, with the exact sentence;
- the balloon's last words are the notice followed by `textes::BIENVENUE`;
- Ctrl+T still gives `TOUS_EN_PLACE`;
- the voice screen has zero entries and the new label;
- Down then Return hides the screen;
- the file is unchanged, the memo keeps "ma voix", and the parrot ends on `RETOUR`.

In a test no message handler filters the toolkit's own lines, so stderr may carry extra text. For that reason the existing failed-save test now checks that its line is contained in the captured output instead of equal to it, and prints the whole capture on failure.